Writing to or opening with create a path that is a symlink to a missing file fails with a confusing "file exists" style error. It should fail plainly as "not a regular file", and no file should ever appear where the link points.

In open_regular, the loop tries the path and, if there is nothing to open, probably attempts an exclusive create. A dangling symlink makes that create fail with EEXIST, because the link itself is there. Unless create_new is set, EEXIST is treated as a race: the comment says the file was made by someone else or is a link that leads nowhere, so look again. With a dangling link, looking again never helps. The loop runs out and returns open_error with errno_text(EEXIST). The user is told the file exists, which is misleading.

I could follow the link and create the file at its target. I reject that because this code only accepts regular files and should not create anything through a link. Instead, once the retries are used up, I report "not a regular file" and change the comment to say that a dangling link stays as it is. The retry stays for the real race. One edge case: a race that lasts past every retry now gets the same message, which I think is acceptable. The test should call both plugin:fs|write_file and plugin:fs|open with write and create on the link. It should check the exact "failed to open file …: not a regular file" text and that the target directory stays empty.